Today, pressing Stop during a recording ends the take at whatever the input has delivered so far. If the device is late, the frames that were due at the press get lost. If it is ahead, extra frames get in. The take should end exactly at the frame that was due when Stop was pressed, even when those samples arrive later. Nothing captured after that point should end up in the file.

At present the session handles Stop and WindowClosing the same way as ProgramEnding. It calls finish(false) at once, and everything the input has delivered is written. With a late input, the frames that were due at the press have not arrived yet, so the take comes out short. I want the writer to be able to close off the file before a given input sample number, counted as InputDevice::samplesDelivered() counts it, so the end is fixed ahead of time. Later deliveries are then cut at that point whenever they arrive, and the file stays open until setEnabled(false). The writer already queues gate commands for pause and resume. A gate that closes and never reopens reuses that path, so I don't need a separate truncation mechanism. The session then keeps itself in a stopping state. Each buffer, and each tick on which the input is not lost, goes through continueStopping. A second Stop, a Press, or pause/resume while stopping does nothing. ProgramEnding still finishes right away.

The test in this file has to pin down the hard case. The end is set to lie inside a buffer that has not arrived yet. Then a large backlog arrives all at once, going well past the end. The test should check that framesWritten stays at the two whole buffers before the end is reached, and lands exactly on 3000 afterwards. The WAV should hold 3000 counter frames in order. The virtual backend needs a way to hold input and release its backlog in normal-sized callbacks, with nothing lost. I can use that to simulate a late device in the session tests.